Recent-file entries should remember the text encoding the user picked for each document, so reopening it from the recent list uses that encoding again. The remembered encoding should follow the document: it must not carry over to a different file that later takes over its recent-list storage slot.

RecentList keeps entries in display order, and each one is mapped through State.Slots to a storage index. Per-document data, such as the text and the bookmarks, is keyed by that storage index under FileKey. There is no per-document encoding yet. I will add EncodingOf and SetEncodingOf, both taking a display position. Each checks the position against Count() and returns early (an empty string for the reader) when it is out of range. Otherwise it maps the position through State.Slots and reads or writes a value named by RecentEncodingName under HKEY_LOCAL_MACHINE, using ScopedHive in the same way the neighbouring code probably does. Keying by slot rather than by position means reordering the list does not move encodings between files.

The harder part is reuse of a slot. In WriteRecentChanges, when a slot's text changes, I clear its stored encoding, but only if the value is non-empty, which avoids needless writes. A change of letter case alone (compared with LowerAscii) keeps the encoding, since on a case-insensitive file system it is the same file. Tests should check that the value survives a reorder and a case-only rename, that it is cleared when another document takes the slot or the slot is freed, and that out-of-range positions read empty and write nothing.